The import tests that build a `SheetImport` configure its options with designated initializers that leave out the leading `keyField` member. This probably draws missing-field warnings when the test suite is built with strict warnings. The tests should build without these warnings and keep exactly the behaviour they have today. That keeps the warning output meaningful and stops this noise from hiding real problems in the surrounding test cleanup.

Three test slots construct a `SheetImport` on `T_Cust` and pass an options aggregate written as `{.userName = ..., .skipDuplicates = skip}` or just `{.userName = ...}`. Since `.keyField` must be written before `.userName`, `keyField` is probably the first member of that options struct. These initializers start after it, so the compiler likely reports it as a field missing from a designated initializer. The omitted member is value-initialized, meaning an empty key field. That matches these tests, which insert fresh customers rather than match against a key.

I'll spell out `.keyField = {}` at the front of each of the three option lists. It states the same empty value the compiler uses now, so runtime behaviour is unchanged. `.skipDuplicates = skip` stays in the first call, and the other two keep relying on its default. I considered switching off the warning for the test target or changing the options struct itself. I'd rather not: the warning is useful elsewhere, and the struct's header may have other users whose expectations I haven't checked. An explicit empty value also tells a reader that these imports deliberately match on no key. Adding the field makes the first call's argument block too long for its current wrapping, so I'll reflow that call to the usual formatter layout.

No new test is needed. The existing assertions, such as `succeeded()` being 2 and the notes and field checks after each loop, should pass unchanged. That confirms the explicit empty key matches the old default. The real check is that a strict-warnings build of this file is clean. Other tests that build these options without naming `keyField` probably need the same treatment, and I still need to look for them.